Every frame, each enemy sprite builds strings to work out its picture. It formats the animation frame as text, glues it to the species name and looks the texture up by name, even when nothing has changed since the last frame. The step-sound check also compares frames as strings. With many enemies on screen this per-frame string work and name look-up is wasted effort. It should go away, and sprites must still show the same pictures.

Today `PlaceEnemySprite` calls `GetFrameName`, which turns the current frame number into a `std::string`. It appends that to `e.Name` and passes the result to `run_.Globals->GetTex` on every call. `EnemyThink` also compares `GetFrameName` against "0" and against `std::to_string(e.StepFrame)`. Those are all allocations and name look-ups for values that rarely change. The animation unit can hand back the frame as an integer through `GetFrame`, so the step check becomes plain integer comparisons with the same meaning.

For the texture, I keep a small per-slot cache holding the name, frame and texture id last looked up. I redo the look-up only when the frame, the species name or the engine's textures counter differs. A cache keyed only on name and frame would go stale if textures were registered or deleted, for example on a level reload. So I also store the engine's `TexturesChanged()` counter and refresh when it moves. The initial frame of -1 and the counter of all ones force the first look-up.

The cache array needs `kEnemySlots + 1` entries, so `i` must stay within that range. A test should check three things. The picture changes when the frame advances. A slot reused by another species gets the new texture. After textures are reloaded, the sprite picks up the new id rather than a stale one.